The stage window always opens covering the primary screen, and the window mode is a bare integer that is never saved. Users want to switch between full screen, windowed and a second-screen projection, and have the chosen mode remembered across restarts, so a live event runs the same way every time.

Today Application carries `int32_t windowMode = 1` with a comment naming the three values (0 windowed, 1 full screen, 2 second screen). At startup the stage window is simply given the primary screen's geometry. ConfirmClose compares against a private `kSecondScreenMode = 2` constant. The draw code copies `app.windowMode` into `windowModeRecorded` on start and on the first stop of the first award. Nothing loads or saves the mode, and nothing remembers what to go back to when the second screen ends.

I'll replace the integer with a `ProjectionSettings projection{}` member whose `mode` field holds the same values. Next to it I'll add `modeBeforeSecondScreen`, defaulting to full screen, so leaving the second screen returns to the earlier mode. The settings get a loader in the startup list and are saved on shutdown. Startup installs the window modes and never opens straight onto the second screen. ConfirmClose uses the shared second-screen constant. All `windowMode` uses in the draw code and tests move to `projection.mode`. Tests should still check that `windowModeRecorded` follows `projection.mode` at start and at the first stop. They should also check that closing on the second screen skips the confirmation.